When the menu import receives an origin service mapped to two destination services, or an origin diet of a service mapped to two destination diets, it carries only one destination per origin and silently drops the other mapping. The user gets an incomplete import without being told. The import should refuse such a mapping with a message naming the origin and both destination codes and asking for a single destination. Nothing should be written to the database, so a half-done import never happens.

On the screen, the diet registers (cdsDietaOrigAux, cdsDietaDest) and the dish-type registers already refuse a second mapping for an origin. Their header comments justify this: the import carries one destination per origin diet "and would drop the others." That guard only covers rows entered through the grid. The import itself takes the services and diets packets as given. A packet holding the same origin twice, with different destinations, still reaches it, and it keeps one destination and drops the rest. I want the import to check this itself instead of relying on the grid. I'll also reword the register comments so they no longer describe dropping as expected behaviour, since the registers are moving behind a shared header anyway.

The check has to run before any write, so a refusal leaves the database untouched. The test pins this by comparing Fingerprint() before and after. There are two levels. An origin service (CDSERVFILIORIG) with two CDSERVFILIDEST values gets the message about "serviço origem" naming both destinations, for example 00052 and 00053. An origin diet (CDDIETORIG) under one origin service with two CDDIETDEST values gets the message about "dieta origem", naming its service and both diets, for example 0105 and 0107. The destination codes should appear in a stable order, the kept one first.

In the test I start from load "0003" and duplicate the matching row with another destination code. For the diet case I first move the liquid diet 0004 of service 00002 to 0105 and then duplicate it with 0107. This keeps the service packet unchanged, so only the diet check can fire. Both cases should expect ok false, the exact message text, and an unchanged fingerprint. The service-mapping tests that post or pick destinations 00052 and 00038 probably now collide with pairs the load proposes, so they will use a fresh destination, 00020.